The crane program talks to GLUT and the C standard library directly from many places: menus, idle callbacks, console narration and exiting are scattered across the input, automation, picking, mesh and start-up code. That ties it to one windowing toolkit and one console, and the Latin-1 accented Spanish narration may not show correctly everywhere. I want this file, which handles the banner, exiting, the right-button menu and keyboard replies, to stop reaching past a single shared platform layer. The menu entries, messages and exit behaviour must stay exactly as they are.

Right now this file includes GL/glut.h and cstdlib. It prints the banner and the "Tecla no definida" reply with std::printf, ends the program with std::exit(0) after freeing unitCylinder, and builds the popup menu with five GLUT calls, storing the id in menuId. The manual-mode menu choice clears the idle callback with glutIdleFunc(nullptr). The same direct calls appear in the automation, picking, mesh and main code, so the dependency is spread everywhere rather than sitting in one place.

I'll include the platform header in place of the GLUT and cstdlib includes. Console output moves to consolePrint, exiting to quitProgram, and idle changes to setIdleStep, matching the other files. For the menu I'll give createPopupMenu a static table of MenuEntry pairs with a count of 3, not replay GLUT's add-entry sequence one call at a time. The table says the same three labels and values in the same order, and because it is static the layer can keep referring to it. I'll leave glutPostRedisplay where it is for now. That means the platform header probably still needs to expose GLUT, which I should check before the build fails.

One edge case needs care. In menuSelect, the MENU_EXIT case calls ordinaryExit() with no break, so it falls through into MENU_MANUAL_MODE. That is harmless only because exiting never returns, so quitProgram must not return either, just as std::exit did. It must also run after freeMesh, which it does. The printed banner text, including the \xf1 and \xf3 escapes, stays byte-for-byte the same, and any re-encoding is up to the console layer. A test should check three things: the menu carries the three entries with MENU_EXIT, MENU_COLLECTION_MODE and MENU_MANUAL_MODE in that order, choosing Exit ends the program with status 0, and the manual-mode choice clears the idle step.